Existing databases have no storage for data import, and the standard menu has no entry that leads to an import function. Users of upgraded or newly created books cannot reach importing at all. The schema upgrade should prepare whatever import needs, and the standard menu should offer the import entry under the first top-level group.

Right now upgradeSchema runs the menu step, the after-menu steps, and the indexes, and then creates DayTotal if it is missing. Nothing prepares tables for importing. I want that table work kept in its own module, importschema.h, so schema.cpp only calls upgradeImportTables(conn, result.changes) after runIndexes and before the DayTotal block. The function probably has to be idempotent and check hasTable itself, the same way the DayTotal code does, because upgrades run again and again on the same file. It also has to add its entries to result.changes so the upgrade report mentions them.

For the menu, standardMenuFor has the "01" group ending at "0107" and its children. I am adding "0108" with id 1016 and level -1, which is the pattern the other separator rows use, and then "0109" with id 3800 and level 0 as the import entry. I still need to confirm that id 3800 matches a real action or message, and check whether the menu step adds missing rows to databases that already exist. A test should upgrade an old database and then verify that the import tables exist, that the menu contains 0108 and 0109, and that running the upgrade a second time reports no changes.